The sources around the camera line drawing and its tests no longer follow one layout. Several test statements run well past the project's line width: the spot-letter case table, the `CameraLineDrawing::draw` call with its parts list, the "dontUse" bracket lookup, and a `QRectF` expectation. They are hard to read in side-by-side review, and every later edit to those files risks pulling in unrelated whitespace noise. I want this test file, and the code it exercises, laid out the way the formatter lays it out, with no change in behaviour.

Every test in this file already says what it needs to. The only problem is layout. The `cases[]` table in `SpotLetter.GoesOnWithTwoLettersAfterZ` sits on one very long line. The `CameraLineDrawing::draw` call in the segments test is wrapped by hand in a way a formatter would not keep. The `ofKind(CameraLineDrawing::draw(...), "dontUse")` assignment and the `EXPECT_EQ(linked.rect, QRectF(...))` line both run past the width the rest of the code keeps to.

The files that go with it have the same drift. One-line helpers like `message`, `whole`, `numberText` and `continuesLine` have their bodies on the signature line. The `kChoices` table packs three entries per row with hand-padded columns. So the cause is probably that these files were never run through the formatter, or not under its current settings. It is not one careless edit, so fixing only this file would leave the tree split.

I will let the formatter decide the layout rather than reflow lines by hand. Hand wrapping is exactly what produced the odd `draw(` break, and it would drift again. Running the formatter over the file gives the same shape any later run will reproduce.

For this file, that means:
- the case table splits into two rows with aligned columns;
- the `draw` call breaks after the `=` and lines its arguments up under the opening parenthesis;
- the long assignment and the `EXPECT_EQ` each break after their first natural point.

I need to check that nothing inside the expressions moves. The arithmetic `script->columnLeft() + action.frame.x() + 30 - 0 - 5` has to stay exactly as written, even the odd-looking `- 0`, because it spells out the offsets the drawing uses. The `<< c.index` and `<< c.name` failure messages must stay attached to their assertions.

The other sources get the same treatment in the same pass:
- the camera line view controller;
- the drawing code with its `withNumber` calls;
- the menu choice table.

That way the whole area moves to one style at once. Whether the formatter's settings file itself needs adjusting still needs a look. The expanded short functions suggest short bodies are no longer kept on one line.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before:
- the letter sequence from "a" through "aaa";
- the two straight segments, the first from y 40 to 100;
- the single "dontUse" bracket ending at each case's expected y;
- the linked spot rect of width 10 and height 12, and three linked parts.

A second run of the formatter over these files should then leave them untouched. That is the real check that the layout is settled.